The message box tests change $KN_UI_ANSWERS and $KN_UI_LOG for the whole process and then simply unset both afterwards. If the person or script running the tests already has either variable set, that value first reaches the boxes and skews the results. Afterwards it is gone for every later test in the same binary. The tests should start from a known state, with neither variable set, whatever the caller's environment holds. Each change a test makes should be undone exactly, and the caller's own values should be back once the tests finish.

Right now the MessageBox fixture does nothing at the start of a test. Its TearDown calls unsetenv on KN_UI_ANSWERS and KN_UI_LOG, and the tests call setenv directly in their bodies. That has two faults. A caller who runs with KN_UI_LOG or KN_UI_ANSWERS already exported hands those values to the first boxes: the "no answer queued" expectation of IDYES, or the order of answers, could then come out differently. And the caller's values are wiped rather than restored, which can quietly change how later tests in the same process behave. This matters more now, because whether the UI counts as unattended is probably decided partly by whether KN_UI_LOG is present at all.

I want RAII for the environment, not a hand-written SetUp that saves and clears plus a TearDown that puts things back. The scoped_env helper from tests/support/scoped.h already covers this, and the broker tests use it the same way. As fixture members, scoped_env with std::nullopt clears each variable while the fixture is built and restores the caller's value when it is destroyed. Inside the tests, a local const scoped_env replaces each setenv. The cstdlib include goes, and the includes get sorted.

The subtle case is ChangedAnswersStartAgainFromTheirFirst, which sets KN_UI_ANSWERS twice. With two locals named no and cancel, destruction runs in reverse order. cancel puts back "no", then no puts back the unset state, and last the fixture member puts back the caller's original. Each layer undoes only its own step, so stacking works. Locals are destroyed before fixture members, so that order holds. In AResponderSeesEveryBoxAndAnswersIt, the local log shadows nothing harmful: the member is named log_ and the local is log.

The existing expectations should still hold and pin down the behaviour. Box answers come from the list in turn, a changed list starts again from its first entry, and each box is one line on stderr when no person can answer. A useful extra check, if the helper allows it, is that a value exported before the test survives it. At the least, running the binary with KN_UI_ANSWERS set should leave the results unchanged.